Several operations on the computer interface have quiet default bodies: renaming or removing a child, reading history, the class-folder calls, confirming a name, switching to or starting a class child. A computer that forgets one of these still compiles and silently does nothing, returns false or returns empty. Every computer should be required to say what each of these does, so nothing is dropped by accident.

Today the interface gives working default bodies for renameChild, removeChild, classFolder, setClassFolder, confirmName, switchToClassChild and newClassChild. These return false, empty, or NameChange::Kept. history() defaults to reading loadHistoryFile(historyPath()).entries. Each of these is a safe-looking answer that hides a missing override: a computer without class-folder support would report "no class folder". A rename would fail with no box, even though the comments promise one. I am making all of them pure virtual, the same as historyPath() already is. The choice of behaviour then sits in each implementation. The parameters get names (number, name, over, folder) because the comments now have no default body beside them to explain them.

The cost is that every class that inherits the interface, test doubles included, has to spell out these bodies. I still need to check each one. Those that relied on the defaults need explicit overrides. For history(), that probably means copying the file-reading line where that was the real behaviour. The navigator interface is getting the same treatment for openChildren, openProgress and openClassRecord, and its no-window stub gains explicit trivial overrides. A build is the main check here. Beyond that, a test should confirm that the fakes still behave as the old defaults did, for example that renaming through a stub still returns false.